When a report poll is cut short after the report is saved but before its reset is settled, the failed event always says the register was not reset and that its next reset read repeats these totals. That is wrong once the resetting bytes have already gone out, such as the confirming pass's last acknowledgement or the MA 1535 reset command. The register may then have cleared, and telling the user the totals will come again can make them miss or double-count takings. The event should tell these two cases apart. When the reset may have happened, it should ask the user to check the register before its next reset read.

Today the driver keeps one durable mark per job, "<job> reset due". MarkResetDue sets it before the report's save, and MarkResetSettled clears it once the register has taken the confirmation or refused the reset. Both go through a single helper, markResetDue(jobKey, bool), in an on-disk transaction. UnconfirmedResetText looks only at that mark and the stored report. So a crash right after the save and a crash after the reset bytes were written both produce the same "was not reset: its next reset read repeats these totals". The second case can lie.

I need a second point in time recorded on disk: the moment just before the resetting bytes leave. I'll add a separate "<job> reset sent" mark, written by a new MarkResetSent in its own durable transaction, with a stop point "reset sending" so tests can cut the run there. I'll turn the helper into a plain markReset(key). Clearing moves into MarkResetSettled, which forgets both marks in one transaction so the job can never be left holding "sent" without "due". I prefer a second key over storing a state value under the due key, because the saved-jobs store only knows whether a key is present. Being present or absent is all MarkJobSaved and ForgetSavedJob give me.

UnconfirmedResetText then checks JobSaved on the sent key and returns the "may not have been reset: check it before its next reset read" wording when it is there. History archiving has a related gap. A poll whose event ended successful did have its reset taken even if the settle mark failed, so there it should skip the unconfirmed text. The leftover mark then goes away with the job's other marks. The callers also still need to call MarkResetSent right before the last acknowledgement of the TEC confirming pass and before the MA 1535 reset command. That driver code still needs a look. An empty job key stays a no-op everywhere.

Tests should stop at "reset sending" and at "reset settled". They should check the two event texts for a job stopped before and after the sent mark, that settling clears both keys, and that a successful event carries no unconfirmed-reset text.